When the LOMCE screen's diagram is stepped forward with the right arrow to its last step, two captions are not seen whole. The final exam's caption next to the Bachillerato route sits under the end of the selection arrow. The "Humanidades y CC. Sociales" caption is wider than its column and runs out of it. Pupils should be able to read every caption on the finished diagram, with nothing cut off or covered. The screen's test should walk to the last step and confirm this.

In `TFlomce::createDiagram` the captions are placed from a table of fixed left/top positions. `LabelEva2` stands at 120, 235, which puts it under the arrow `BitFleSel`, an arrow spanning 200..228. `LabelBach2` is a single-line label wider than the 128..257 column it belongs to. There are three possible fixes: narrow the text, shrink the font, or move things. The text comes from the content, so I would rather move things. I put `LabelEva2` right of the arrow at 232, 231. I make `LabelBach2` word-wrap, centred and top-aligned, in a box exactly the column's width (128, 445, 129×31), so its two lines stay inside the column.

`PanelEx` is opened over the diagram on purpose. It should be marked as covering by design so the hidden-text checker doesn't report captions under it as faults. The checker's handling of put-away panels probably needs a look alongside this.

The new test slot `lastStepCaptionsAreSeenWhole` shows the form and clicks `BitFleDe` nine times. It then checks that the arrow is disabled, which tells us the last step is reached. It checks that `LabelEva2` is seen and does not intersect `BitFleSel`, and that `LabelBach2` is seen and lies between x 128 and 257. Finally it runs `findMisfits` and keeps only the `Paneliti/Label` components, so that overflows elsewhere on the screen don't mask or confuse this check. The test needs the `textfit` and `windowclicks` support headers. Clicking through real events, rather than setting the step directly, pins down what a pupil actually sees after walking the diagram.